The Edit menu's Tank item does nothing today, so there is no way to choose, create or edit tanks from the main window. The Tank Information window should open modally from that menu item. After it closes, the main window should check whether any tank now exists in the open database. If one does, the inspection and both graphics items on the Edit menu should become available without a restart, since they are only meaningful once a tank exists.

Right now MainWindow::buildMenus wires the File and Help actions, but mnuEditTank has no handler, so choosing it has no effect. The tank window itself is a separate dialog that takes the session and services. My plan is to open it the same way the other child windows are opened, through showChildWindow. I'll construct it in an inner scope so the dialog is destroyed before I do anything else. That way it has finished and released whatever it holds before the main window checks the database again.

The harder part is the menu state. mnuEditInspection, mnuEditIGraphics and mnuEditTGraphics are presumably disabled while the database has no tanks. The dialog doesn't tell me whether a tank was saved. "OK" writes a tank and closes, and "Cancel" discards. So I'd rather count rows in the Tank table after the dialog closes than change the dialog's interface to return a flag. If mnuEditInspection is already enabled, there's nothing to gain, and I return early to avoid opening the database. Otherwise I call Database::open on session_.DatabaseName and recordCount("Tank"). I fold an open failure into the same Result, so both errors reach one exclamation message titled "Tank Information". On any error I leave the menus alone. When the count is at least 1, all three items become enabled together.

I also need the declaration of mnuEditTank_Click in the header and the include for the tank window. A test should check that canceling on an empty database leaves the three items disabled, and that saving a first tank enables all of them. It should also check that a database that fails to open brings up the message and leaves the menus unchanged.